The JPEG decoding session has two gaps. Once a decode starts, it cannot be stopped. A gallery scan that moves on, or a program that is shutting down, still has to wait for every large or progressive picture to finish. The decoder's memory ceiling is also fixed, so a caller cannot give a lower or higher budget for a given picture. Callers should be able to interrupt a decode that is in progress. They should also be able to choose the memory limit per session, with the current limit kept as the default.

Right now jpegSessionCreate zeroes the session, installs the longjmp-based error handler and creates the decompressor. It always sets max_memory_to_use to kMaxDecoderMemory (768 MB), and it never sets a progress hook. Nothing outside libjpeg can stop a decode. The only ways out are libjpeg erroring or finishing.

libjpeg already calls a progress_monitor periodically during the work, so I can use that. The session becomes cinfo.client_data, and a progress struct on the session is hooked up through cinfo.progress. The monitor reads an optional atomic cancel flag with a relaxed load. If the flag is set, it marks session->cancelled and longjmps to the same jump buffer the error path uses. That reuses the existing unwind and cleanup instead of adding a second exit route, and the cancelled flag lets callers tell a cancel apart from a real error. The monitor checks the cancel pointer for null, so sessions created without one behave as before. Checking a flag between decode steps is simpler than killing a decode from outside, because it never leaves libjpeg state half-freed. For memory, jpegSessionCreate takes a maxMemory argument. Any value of zero or below means the kMaxDecoderMemory default, and the comment on the constant changes to call it a default.

The JpegSession struct needs cancel, cancelled and progress members, and every caller of jpegSessionCreate needs the extra argument. I still have to check where the error jump is set up, so that a cancel landing there releases the decompressor normally. Tests should cover these cases: a cancel set before or during a decode returns with cancelled true; a null cancel pointer decodes normally; a small maxMemory fails on a large progressive image; a nonpositive maxMemory falls back to the default.